Ticker and sync text files are found only when the path's letter case matches the name on disk. Asking for "Ticker.Txt" when the file is "ticker.txt" reads nothing. Writing creates a second file beside the existing one instead of updating it. The file name should match regardless of case, as project files already do.

Right now readTickerText and writeTickerText pass the caller's path straight to readPresentationFile and writeFileAtomic. On a case-sensitive file system, "Ticker.Txt" misses an existing "ticker.TXT". The reader then returns no lines, and the writer adds a new file next to the old one. The project-file code already fixes this with a local onDisk helper that takes folderOf, returns the path unchanged when the folder is empty, and otherwise calls resolveName on lastPathName. I want to move that into the text-file layer as a shared fileOnDisk beside readPresentationFile, make onDisk a thin wrapper, and apply it to both the ticker and sync readers and writers. That is better than copying the helper into each format. Only the last name is matched; the folder is taken as given.

The header comment for these readers should say that the name is matched without case. My test writes "ticker.TXT" and reads it back through "Ticker.Txt". It then writes through "Ticker.txt" and checks that "ticker.TXT" holds the new content and that "Ticker.txt" was never created. The existing test with a missing file should still return empty. I'll want to check what resolveName returns when nothing on disk matches.